The hint at the foot of the "Replace exact values" step is built without saying what kind of notification it is. The same happens with other hints in the app. Hints meant as plain guidance should look informational, the same way everywhere, and not like the default style.

In the substitute step's render, the content is a VBox. It holds headings, the column dropdown, the find and replace boxes and the execute button, and ends with `uses::helper.get("notification")(kHint)`. That call gives no type, so the hint shows in whatever style the notification helper uses by default. The same kind of call with no type is made by other hint sites, such as the base step's notification_text and the heatmap prompts. They are all being given `"type"_a = "info"` so the hints read as guidance.

The fix is to pass `"type"_a = "info"` as a keyword to the same helper call. I won't change the helper's default, because other callers probably rely on it for warnings or errors. The longer argument list means I have to re-wrap the `list_of` call. The order of the widgets stays the same. A test should render the step and check that the last child of the VBox is a notification of type "info" with the kHint text, and that the other children keep their order.